Under the ThreadSanitizer build, programs started through the launcher test helper report races that come from inside the GL driver's own uninstrumented code, so launcher tests fail for reasons outside our code. Those reports should go away, and our own code should still be fully checked for races.

In the child process, run_launcher already sets ASAN_OPTIONS=detect_leaks=0 under AddressSanitizer before it execs PELLMAR_LAUNCHER. It uses setenv with overwrite 0, so any value the caller sets in the environment wins. There is nothing like that for ThreadSanitizer. The GL driver's code is not instrumented, and TSan flags what it does. A suppression keyed on the driver's library name looks like the obvious fix. It probably cannot work here, though, because the real program unloads the driver at exit, and by the time the report is symbolized the module name may no longer match.

So I will guard on __SANITIZE_THREAD__ and set TSAN_OPTIONS=ignore_noninstrumented_modules=1, again without overwriting. This tells TSan to skip accesses made by uninstrumented modules, while every access from our own instrumented code is still checked. Because the flag does not overwrite, a test can still pass its own TSAN_OPTIONS. A test worth having is a TSan run of a launcher test that loads the driver, for example the memory pacing test, which should exit 0 and show no driver race reports.